When a manifest fails to load, the caller only learns that reading failed. It does not learn why, or on which line. Once a manifest is loaded, nothing tells a tool where a section or an entry came from in the file. That rules out pointing a user at the offending line, and it rules out editing a value in place, for example writing a computed digest back into the manifest. Each section header and each entry should remember the line it was read from, the first line being line 1. Read failures should report a reason and a line number.

Today an AuxEntry holds a name, a value and the next pointer. An AuxSection holds its header name, its entries and the next pointer. Neither records where in the file it stood. AuxListBuilder::AddSection and AddEntry take only names and values, and both return 0 both for memory exhaustion and, in AddEntry's case, for an entry that arrives before any header. The parser therefore cannot tell those two failures apart. The only lookups exposed are GetAuxInfo and GetSection, which copy a value or a section name out. A caller that wants the stored record itself, with its line, has no way to reach it.

I am adding an int line field to both structs, with 0 meaning the record was not read from a file, and an optional line argument, defaulting to 0, on AddSection and AddEntry. The default keeps existing callers compiling unchanged. A HasSection query lets the parser classify a refused AddEntry: if no section exists yet, the entry came before the first header, otherwise memory ran out. I could instead make AddEntry return distinct codes, but that would change its 1/0 contract for every caller. I am also adding FindAuxSection and FindAuxEntry. They return const pointers into the store, valid until the store changes. FindAuxSection finds the first section of a given name, and FindAuxEntry finds the entry that GetAuxInfo would read. Sharing the resolution GetAuxInfo uses keeps the two from disagreeing when names repeat.

In the parser I will count lines including the blank and comment lines that were skipped, and pass the number to the builder. Tests should check that a header after comments gets its true line number, that an entry before any header is reported as such with its line, that NewAuxSection leaves line at 0 when used directly, and that the Find functions return nullptr for null arguments and for names that are missing.